The HTML report is written by its own file-writing routine, which behaves differently from the way converted scripts are written. That routine only writes beside the target and renames over it. The report file should be written exactly as a script file is: whole or not at all, handled the same way for special files and protected files, and with the same kind of error message naming the file and the reason.

Today WriteHtmlReport renders the page and fopens a hidden ".name.tmp" beside the target. It writes the bytes, closes the file and renames it over the target. On any failure it removes the temporary and throws an Error carrying strerror(errno). That duplicates what TScriptFile already does for scripts, and TScriptFile also copes with special files, written to as they are, and with not writing over a file in `kept`. The report path skips both checks. Rather than grow the report writer to match, I'll give TScriptFile a raw AddBytes, which writes the bytes untouched and advances the line count by their line ends. Then a free WriteWholeFile opens a TScriptFile in UTF-8, adds the bytes and commits. WriteHtmlReport goes away, along with the cerrno, cstring and filesystem includes it needed.

App::WriteReport then calls WriteWholeFile with RenderHtmlReport's output. The header keeps only a note pointing there. The existing test should keep pinning down three things: the written bytes equal the rendered page, no temporary is left in the folder, and a target in a missing folder throws an Error naming "missing/r.html". That test now needs to call WriteWholeFile.